In the mixture input window, a screen reader gives no useful name when focus lands on the temperature or pressure boxes, their unit lists, or the list for choosing how many components the mixture has. The visible captions sit beside these controls in the grid, but nothing links them, so a blind user hears only "edit" or "combo box". Each field should be announced by its caption. The two unit lists should say which quantity they belong to, as "Temperature unit" and "Pressure unit", because their visible caption is just "Unit". The same holds for the other calculator windows.

Today `addUnitList` builds the value box and its unit list, then passes a freshly made caption label from `addLabel` straight into `grid.addWidget`. `buildControls` does the same for the "Unit" labels in column 2 and for the "Select No Of Component Mixture" caption beside `m_count`. The labels exist only as pixels next to the controls. No buddy or accessible name connects a label to the widget it describes, so assistive technology has nothing to read. The layout itself is fine. The missing piece is the label-to-control link.

I'll use a shared helper in a spoken-names service header, so the mixture window, the pure calculator, the VLE window and the parameter dialogs all name controls the same way. `announceBy(label, widget)` should tie a caption to its control. An overload with an explicit spoken name covers the case where the visible text is too vague. Setting an accessible name by hand in each window would spread the same logic everywhere, and it would drift from the caption text. To call the helper I need to keep the label pointer in a local variable rather than build it inside the `addWidget` call. Placement, alignment and the row/column spans stay exactly as they are.

The unit captions are the edge case. Both read "Unit" ("Unit " with a trailing space for temperature), so linking them plainly would give two identical spoken names. I'll pass "Temperature unit" and "Pressure unit" explicitly, because in this window I know which block I'm in. The other windows build that text from the trimmed caption. The temperature caption " Temperature" has a leading space. The box is announced by the label, so I should check that the helper, or the screen reader, trims it and does not speak stray whitespace. In `addUnitList` the caption must be linked to `box`, the value field, not to `list`. The list gets its name from the unit caption in `buildControls`.

A test should build the window with both `asksTemperature` and `asksPressure` on. It should then check that the temperature and pressure boxes report their captions as accessible names, that the unit lists report "Temperature unit" and "Pressure unit", and that `m_count` carries the component-count caption. It should also confirm that when one quantity is not asked for, the window still builds and its other controls are still named.